Most functions in our compiled speech modules come with no usable signature. Because pybind's generated signatures are turned off, help() and inspect.signature show nothing for functions such as main, parse_args, parse_scp, load_audio_16k and collect_tasks_from_jsonl. Only librosa.resample has one, and it is hand-typed into its docstring. Every exported function should report its real parameters, including keyword-only markers and defaults, and those should stay in step with the binding.

The module init calls options.disable_function_signatures(), which removes pybind's C++-flavoured signature line. The one workaround today is librosa.resample, which repeats "resample(y, *, orig_sr, target_sr, res_type=\"kaiser_best\")" by hand at the top of its docstring. That copy can drift from the py::arg list. Every other binding, across this module and the triageflow, leadvoice and metrics ones, is a plain m.def with no signature at all. I want one helper in pyutil/text_signature.h, def_function, that takes the same arguments as m.def. It probably builds the signature text from the py::arg, py::kw_only and default-value extras and puts it in front of the docstring in a form Python's introspection reads.

A helper that works from the declared arguments keeps the signature correct by construction, and one header can be rolled out to every binding. I will still keep pybind's own signatures disabled, with a comment at each module init pointing to the helper. The hand-written prefix on resample has to go, or the signature would appear twice. The helper has to accept the docstring before or after the py::arg extras, since _run_main puts the doc first. It also has to handle lambdas and functions that take no arguments, like main and parse_args, and non-ASCII docstrings. Tests should check that inspect.signature(librosa.resample) gives y, a keyword-only marker, orig_sr, target_sr and res_type defaulting to 'kaiser_best'. They should also check that the no-argument entry points show an empty signature and that collect_tasks_from_jsonl shows its 0.5 default.